Commands sent to a ColdFire peer, over the network or over USB, are still recorded in the store-answer tracking. That tracking is only meaningful for ESP peers. A ColdFire device has no store, so nothing should be recorded for it. Store-answer bookkeeping should apply only when the peer is an ESP.

Right now TQX_NetworkDevice::DeviceWrite hands every outgoing command to FDecoder.StoreAnswers().CommandSent before sending, whatever kind of device is on the other end. When the send still fails after the repeats, it looks at ErrorCode() to decide whether the request may have reached the device, and that outcome probably feeds the same store tracking. A ColdFire peer has no store, so all of this is wasted work and could mislead how answers get matched. I'll check PeerType() == ptESP once, keep the result, and use it both to gate the CommandSent call and to gate the failure branch. Reading the peer type twice could give two different answers if it changed between the calls. Guarding only the record step is not enough, because the failure handling would then act on a record that was never made.

The USB side needs the same gate in TQX_UsbThread::QueueCommand. It keeps its existing exclusion of the thread's own hard-feature request. A test should confirm three things. An ESP peer still gets its commands recorded in order. A ColdFire peer records nothing, even when a send fails. A repeat on QX_Err_RepeatRequest behaves as it does today.